Every repaint of a plot window renders the whole page from scratch, even when the picture has not changed. That happens when a program redraws the same page, or switches back to a detector it showed a moment ago. With large spectra and big windows each render takes a noticeable time, so flipping between views feels slow. When the page drawn is the same picture at the same pixel size as one rendered recently, the window should show it at once without rendering again. Pages that really differ must still be rendered fresh.

Right now PlotDevice::render checks the size against max_render_side and then calls plot_render::page_to_image on pages_.back() every time. The front end asks for a new image whenever version() changes, and a cut or redraw bumps the version even when the calls that follow are identical. So the cost is paid again for a picture we already had. The fix is a small memory of recent renders kept in the device. A lookup needs two things: the same width and height, and the same picture. "Same picture" cannot mean the same version or the same page number, because both change on a redraw. It has to mean the same starting PlotState and the same sequence of PlotCalls. That is why PlotCall, PlotFrame and PlotState get defaulted operator== and PlotPage gets draws_like, which deliberately ignores number and cut.

To hand out a cached image without copying its pixel buffer, I add render_shared returning shared_ptr<const RenderedPage>. PageSource gets a default that wraps render(). The device overrides it, and its render simply dereferences render_shared. The cache is a mutable vector capped at kept_renders (four) and kept newest last. A hit is rotated to the back and the oldest entry is evicted on overflow, giving LRU order. Failed renders (width 0) and sizes outside the limit are not stored; they return an empty page. The PlotView side switches to render_shared.

Comparing full call vectors costs something, but far less than rasterising. A test should pin down three things. Redrawing identical content at the same size returns the very same shared pointer. A different size, different calls or a changed starting colour state produces a new image. A fifth distinct picture evicts the least recently used one.